The triangle mesh class keeps vertex, edge and polygon counts as separate public integers (m_vSize, m_eSize, m_pSize) next to public arrays. Callers read those counts and write straight into the arrays, so nothing stops a count from disagreeing with the data it describes, or stops an outside caller from putting the mesh into a state that initialize would reject. The mesh's counts should always match its actual contents. Its storage should be hidden behind read access, with only the narrow mutations callers really need (moving a vertex, replacing a vertex normal). Tests should still be able to build deliberately broken meshes.

Right now TTriangleMesh stores m_vSize, m_eSize and m_pSize as public fields that are separate from m_verts, m_edges and m_polys. initialize sets m_vSize and m_pSize from the input vectors, and buildEdges sets m_eSize once the edge list is moved into place. clear resets all three to zero. Every loop in the implementation uses these cached ints: updateNormals, buildEdges, passesStructureTest, walkOneRing (for both its range guard and its loop budget) and pickByRay. This works only as long as each count was updated at the same moment as its vector. Because the fields are public, outside code can read or write either side, and a mismatch turns into an out-of-range index in one of those loops.

The simplest fix is to stop storing counts at all. vertexCount, edgeCount and polyCount can each return the size of the matching vector cast to int. Then there is nothing to keep in sync. The two assignments in initialize, the m_eSize assignment at the end of buildEdges and the reset in clear all go away, and every loop reads the derived count. I could instead keep the ints and make them private, but that still leaves state that can drift. Deriving the count costs one size() call, so I see no reason to keep a cache. In updateNormals I read polyCount once into a local, because that function resizes m_pNorms and loops with the same bound. In the other functions calling the accessor in the loop condition is fine.

Order of operations in initialize matters. Corner validation compares each index against vertexCount(). Since m_verts has already been assigned from positions at that point, the comparison gives the same result as the old m_vSize check, and the diagnostic text does not change. buildEdges builds into a local vector and moves it into m_edges only at the end. While it runs, edgeCount() would report the previous edge list, but the function never reads it, so that is harmless. Its reserve call uses polyCount(), which is already correct. walkOneRing's early return on an empty edge list keeps the same meaning after clear, because clear empties m_edges.

The data members become private. Callers get const references to verts, vertex normals, polys, poly normals, edges, poly edges and vertex rings, plus isValid. The only writes outside code actually does are the vertex-normal smoothing pass in the cut code and, probably, moving vertices. So I add setVertex and setVertexNormal and nothing wider. The header comment on setVertex should say that normals are recomputed only on the next updateNormals. The structure tests build corrupted meshes on purpose, so I give them a friend access struct instead of reopening the members to everyone.

Every external reader has to be migrated. In the cut and region code that means tagCutRim, smoothVertexNormals, cutByStroke and growSmoothRegion, and the mesh tests must switch from fields to accessors. Any other user of the old fields will fail to compile. That is helpful, since it finds every remaining place for me, but I still need to go through the whole project and check it.

The tests should keep asserting the sphere's counts of 37 vertices, 70 polygons and 105 edges, with isValid equal to 1, the ring sizes, and outward normals, all read through the new accessors. The single-triangle case should keep reporting 3 edges. It is worth adding a case that initializes a mesh, clears it, and checks that all three counts read zero. The out-of-range-corner diagnostic should still fire when initialize is given a bad index.